Exported text files are written as UTF-8 with no marker. A spreadsheet that guesses the code page therefore opens a payee like "Café" with garbled characters. Users want to ask the export command for a UTF-8 byte-order mark at the start of the file, as `--bom`, so such spreadsheets read accented text correctly. Plain output stays the default, and the help text should explain when to use the option.

Today the `export` command builds an ExportRequest from the columns, the `--where` condition and the file name, plus a `raw` flag taken from `--raw`. Nothing lets the user mark the file as UTF-8. The request struct needs a `bom` field that defaults to false. Exporter::write then puts the three bytes EF BB BF before the header row, and only when that field is asked for. Always writing the mark would break other programs that read the plain file, which is the audience `--raw` already serves. So it stays opt-in, and it is separate from `--raw` rather than folded into it.

In this command file I set `request.bom` from the options, the same way `raw` is set. I register `--bom` as a switch next to `--raw`, and extend both the usage line and the description. The help test matches the exact usage string, so it has to change with it. The export dialog probably needs a matching checkbox that is disabled while a run is going. Tests should pin the exact bytes written with and without the mark. They should also confirm that the import reads a marked file back with its first column's name whole, so the mark does not end up inside the first field.